Drawing text through the kept-glyph cache costs more than it should in the usual case. Nearly every glyph in a cell or caption lies wholly inside the one rectangle the clip leaves, yet each one pays for the handling of glyphs cut by the clip's edges. That handling is also forced inline into every caller, which bloats the hot text loop. I want glyphs that lie wholly inside the clip to be found, kept and copied as cheaply as possible, and the rarer clipped glyphs to keep working exactly as they do now. The pixels drawn must not change.

Today CopyKept is always inlined. For every glyph it builds the whole rectangle and the shown rectangle from four max/min operations, returns early if nothing shows, and then works out the first shown row and the first covered column inside the shown part. It reads the background there as the lookup key, tries Find, and calls Keep only when shown equals whole. Finally it calls CopyKeptGlyph with the shown height, an offset into the kept rows, and column bounds relative to the glyph. All of that runs even when the glyph is untouched by the clip, which is almost always.

The cost comes from treating the common case as a special case of the general one. I split the function. The inline CopyKept first checks whether the glyph's rectangle lies within only, using four comparisons on left, top, left plus width and top plus height. If any edge pokes out, it hands off to a separate noinline CopyKeptCut, which holds the existing clipped logic, so that code no longer swells every call site. In the fast path the first row is row zero and the key pixel is at the first span's from offset in the top row. That is the same pixel the general code picks when nothing is cut, so lookups and keeps stay consistent with glyphs kept earlier. I rejected simply reordering the existing body: the intersection and the covered-pixel selection would still sit inline.

Keep now happens only in the fast path. In the old code Keep ran only when shown equalled whole, and a glyph that reaches CopyKeptCut is by construction not whole, so dropping Keep there changes no behaviour. In CopyKeptCut I replace the hand-written max/min rectangle with whole.Intersected(only). I still need to confirm that Rect provides Intersected with the same semantics, or add it. The width check against KeptWidth has to stay in both paths, because an overly wide glyph must still answer false so the caller falls back.

In the fast path I want CopyKeptGlyph to copy whole kept rows: offset zero, mask.height rows, columns from zero to KeptWidth, not to mask.width. That lets it take its simplest path. It is right only if a kept row holds KeptWidth pixels of the background it was kept over, and if writing that many columns at the glyph's left stays inside the buffer and beside the clip. I need to check that in Keep and in CopyKeptGlyph before relying on it; otherwise I pass mask.width. The fast path also reads mask.spans.front(), so it assumes a glyph that gets this far has at least one span. The old covered-pixel logic probably assumed the same, but it is worth a look.

Tests should draw glyphs wholly inside the clip, glyphs touching each edge exactly (left equal to only.left, right equal to only.right), glyphs cut on each side, and glyphs wholly outside. For each, the pixels should match the previous output. A glyph kept through the fast path should later be found and copied correctly when it is cut by the clip, and a glyph first seen while cut should not be kept.